The analysis code that reads a note's report carries its own private copies of things the rest of the project already owns: a local cents conversion, hand-written arithmetic into the report table's ratio array, and a harmonic count under its own name. The settle-time scan also redoes the whole power-spectrum setup for every short frame it slides over, though the frame length never changes. Finally, the comment on the frame budget claims a fixed total cost at any rate, which stops holding at very high rates. Tidy this so the shared pieces are used, the scan repeats no setup, and the comment is accurate.

Today settle_time walks from `from` to `until` in steps of a quarter frame and calls welch_power on each slice with the same length, len, every time. Whatever the transform needs for that length, such as its window and plan, is rebuilt on every step, and a slow settle at a high sample rate means many steps. I want to build that once before the loop and hand it to each call. The Welch module is moving to a plan-then-apply form, so I make the plan once from len and pass it in, which drops the repeated length arguments too.

clear_harmonics works out each ratio index by hand as window times report_harmonics plus k. That ties this file to the table's row-major layout and to a constant the table itself should own. I switch to the table's own accessor, report.at(w, k), and to the shared harmonics count. The local cents helper goes for the same reason: the stiff-string code now provides the shared harmonic definitions, so I include its header and drop the local copy. That header probably supplies cents too, but I still need to check that the call in settle_time resolves to the same 1200·log2(a/b) and not to something with a different sign or argument order. I also keep the include list sorted.

The max_frames comment says the total stays at 2^20 samples at any rate, but the clamp to a minimum of 4 breaks that. Once frame_seconds gives frames of 2^19 or longer, which happens somewhere above about 708 kHz, four frames already pass the budget. The code is fine as it is; only the comment needs to say where the promise holds and what happens above it.

Other callers of the old welch_power signature, report_harmonics, and the partials header, such as the decay and inharmonicity tests, need the same updates. The tests already check the fit on the shared decay code. Here I would check that settle_time gives the same result as before for a settling tone, so that reusing the plan and using the accessor change nothing numerically.